Both ConnectHarmo4Full and Connect4 keep a per-frame list of candidate sets so the same search is not repeated for every track. The list key stores the bin position narrowed to 16 bits, but nothing checks that the position fits. When it does not, two different positions can share a key, and sets found for one get replayed for the other, which gives wrong connections. Positions outside the 16-bit range should skip the list and run the full search instead. Separately, the listed-set field that Connect4 uses to hold a q offset is named as if it held nothing, which misleads readers.

In both functions a SetList is looked up with SetListOf, keyed by the frame serial, the tolerance bits, the bin position (p in ConnectHarmo4Full, pBin in Connect4) cast to int16_t, and m cast to uint8_t. The guards in front of the lookup already check the narrowed values: m against UINT8_MAX, and bound against the int8_t range in one function and qLast - qFirst against UINT8_MAX in the other. Only the position goes through static_cast<int16_t> with no check. It is probably wider than 16 bits, so an out-of-range value wraps and can land on the same key as a real in-range position. A list filled for one position would then be replayed for another, and Connect4 would rebuild virtual bins from q offsets found for another position.

The fix I want matches the existing guards: add p >= INT16_MIN && p <= INT16_MAX, and the same for pBin, to the condition that decides whether a list is used at all. When the check fails, list stays nullptr and listed stays false, so the code takes the unlisted path that already exists for oversized m or an out-of-range bound. I would rather do this than widen the key. A wider key changes the SetList layout and its lookup for a case that is probably rare. Skipping the list costs speed only in that case, and results stay correct. The bounds are inclusive at both ends, the same as the bound and m checks.

The ListedSet field named unused is not unused. Connect4 stores q - qFirst in it when it fills the list, and reads it back through virtualBinOf(qFirst + ...) when it replays. I am renaming it to qOffset and updating the comment that refers to it. ConnectHarmo4Full has no q, so it writes 0 there, and that stays. The struct is declared elsewhere, so the declaration and any other users of the old name need the same rename. The rename does not change the field's type or width.

A test should call each function with a position just past INT16_MAX, and with one that wraps onto a position already listed in the same frame. It should check that the results match a run where caching plays no part. Positions exactly at INT16_MIN and INT16_MAX should still use the list. For Connect4, a replayed set should produce the same virtual bin as the first search.